The check for whether serial or network communication is chosen is copied by hand into many places, and the copies differ. Some guard the missing radio button and some do not. Every place should answer the question the same way, and tolerate a missing option button.

Right now each caller reads the radio buttons itself. In failUpgrade and timMscon_Timer it is `optComm.value(0) && optComm[0]->isChecked()` to decide whether to reset Comm1's settings or clear its input. Timer1_Timer, WriteClearCode and WriteCheckLight repeat the same pair for index 0 and index 1, and Comm1_SystemReply repeats it for index 0. The upgrade builders have private file-local serialChosen/networkChosen helpers. failedStart and StartRun_Click call `optComm[0]->isChecked()` with no null guard at all, so they would dereference a missing button.

I am making serialChosen() and networkChosen() const members of Form1, declared next to optComm_Click with a comment mapping index 0 to serial and 1 to network. Every site then calls them, and the file-local helpers and the now-unused QRadioButton includes go away. I prefer this to keeping per-file helpers because the guard then lives in one place. A test should check that with neither button checked, or with a button absent, both return false. In that case failUpgrade leaves the Comm1 settings alone, and StartRun_Click, whose else branch does not check networkChosen, takes the network path.